The main window reads and writes its settings, such as last band, last frequency, grid size, window geometry, style, logo, comment and the callbook switches, through key names spelled out as string literals wherever they are used, and other windows do the same. One typo silently splits a setting in two. Separately, at startup the main window picks the initial RST with its own mode rule instead of the one the mode box uses when the mode changes. The two can disagree. I want one shared source of setting names, and a startup RST that always matches what a mode change would give.

Right now the main window form spells out every settings key inline as a QStringLiteral passed to leekey or grabakey. "LastBand" appears in FormCreate, CambioBanda and ComboBox1Change. "Height", "Width", "Top", "Left" and "windows" are read in FormShow and written in FormCloseQuery. "estilo" is read at creation and written in switchStyle. The same goes for "Logo", "Mantener", "VerQRZ", "VerQRZ2" and others. Nothing ties a reader to its writer. A misspelling in one place would not fail to build. The setting would just stop persisting. The API window has the same habit with "QSOExterno".

I will put the names in one settings-keys header under zel::keys, one constant per existing key, for example kLastBand, kHeight and kEstilo. Then I will replace every literal in this file with those constants. The stored strings must stay exactly the same, including odd casing such as lowercase "windows" and "estilo", because users' existing settings are saved under those names. The header carries the old spelling. It does not rename anything. The other windows that touch settings should include the same header, such as the API window, whose kApiKey becomes keys::kQSOExterno. I still need to check which other windows use literal keys.

The second problem is in FormCreate. It computes the initial RST from ComboBox2->currentText() with a chain of mode comparisons. CW, RTTY and PSK give 599, FT8 and FT4 give +00, and everything else gives 59. It writes that straight into Edit2 and Edit3. The mode box's change handler probably goes through a shared rule. I want startup to use that rule too: zel::rstForModeChange(ComboBox2->currentIndex(), entry_->mode()), with the result applied through entry_->setRst(received, sent). This keeps one definition of the mode-to-RST mapping and goes through the entry widget instead of the edits directly. I need to confirm the argument order and that entry_ exists by the time FormCreate reaches this point. I also need to confirm that RstPair's received and sent map to the same fields that Edit2 and Edit3 held, since the old code set both to the same value.

I considered keeping the local ternary and only fixing the keys. That would leave two mode tables to drift apart, so I prefer the shared helper. I also considered wrapping leekey and grabakey in typed accessors. That is a bigger change than needed. Constants are enough to make a typo a build error.

Alongside this, the band lists are being consolidated. The cluster window's filter bands and the QSO editor's band list move to band-plan functions, and defaultBandList leaves the columns file. That is the same cleanup applied to band names, but it does not touch this file.

Tests should check that each key constant equals its historical string, so saved settings still load. They should also check that the startup RST matches what a mode change gives for modes such as CW, FT8 and SSB, and that window geometry written on close is read back under the same keys on show.